Sheet export rejects many loops that play fine. A loop whose length does not come out to whole 64th notes, such as "R L" at three to the beat, fails with "no time signature can count it". Every loop also starts its own measure, so short loops waste bars. An eight-beat loop comes out as a single 8/4 bar. The buzz mark does not show in many notation programs, and the sticking does not show which strokes are buzzes. These loops should export as readable sheets instead, with the notes of each loop easy to find and the buzz and swing instructions clear.

Today every loop of the sheet is laid out on its own. It gets measures of its own length, or 4/4 measures plus a remainder once it runs past `kLongestOneMeasure`, which is 8 beats. `addSpan` writes one layer over one beat and returns a plain bool. When a loop ends partway through a beat in a way no time signature can hold, the sheet gives up. The error message is built with `fractionText`, for example "a loop of 2/3 beats does not end on a 64th note". So triplet loops of two or five steps, and a loop of a single 64th, cannot be exported at all. Even when nothing fails, two three-step loops become two tiny measures.

The cause is the rule that a loop owns its measures. I want the loops on one time line instead. When no measure can end where a loop ends, the loops run on across barlines in whole beats. The meter is 4/4, or whichever meter a few loops fill exactly: three loops of 2/3 beat make 2/4, five loops of 3/5 make 3/4. The last measure is filled with rests. Loops of a beat or less share measures in the same way. A loop longer than a beat still starts a new measure. Because the loops now share bars, each loop's start needs a small "loop N" word above the staff. When no note starts exactly there, the word carries an offset. When a loop starts on a barline, I dash that barline and give it no number.

To keep the marks placeable, `addSpan` takes the break points, meaning where loops start and where the sheet ends. A note ends at a break and a rest starts there, so every mark has something to sit on. In a beat with no strokes the rests don't need to split, so the mark goes inside the beat's rest with an offset. `addSpan` will return an outcome rather than a bool, so that "this loop ends off the measures" can send the layout back to run the loops on, and a real failure keeps its own path. I could stretch the meter to odd signatures instead, but a value such as 2/3 of a beat has no time signature at all, so running on across barlines is the only general answer.

Edge cases need care. Breaks refine the grid, so a 64th-of-a-beat loop now needs 256th notes, and that type has to be writable. A dotted rest must start on a multiple of twice its undotted value, or the rests after it fall off the grid. An eight-beat loop should become two 4/4 bars rather than 8/4, so the one-measure limit drops to 7. Loops of different grids chained together, triplet then straight, have to share a beat correctly and produce 32nd triplets where they meet. Swing delays every second step of each loop, and once loops run across barlines some of those steps fall on the beat. The swing text should say so in that case ("of each loop … some of them on the beat") and otherwise read "Swing 30 %: every 2nd step late by 30 % of a step".

Two smaller changes go with this. The buzz becomes a single tremolo of three slashes, the mark every notation program draws. The sticking gets a "z" at its end when a hand's stroke is buzzed, but not for the kick, which has no sticking. The command's "wrote" message should count loops in proper words.

The tests' `rhythm` helper has to read loop marks and dashed barlines. The tests should pin down the run-on cases, loops of different grids sharing a measure, shared short loops, the 8-beat and 7-beat split, the slash count and sticking lyrics, and the swing wording. A test that needs a sheet that truly cannot be written must now use tuplets of 5 to 23 in one sheet, because a 2/3-beat loop no longer fails.